The tests that check the "a field both changed is stored over only after asking" prompt each carry the same block of checks inline: the buttons offered, which values the text must mention, and which field it must not. That duplication makes the tests noisy and easy to drift apart. They should share one expression of that expectation.

Today the users-window test asserts there is exactly one message. It then reads messages[0] and checks three things: the buttons are YesNoCancel, the text contains "Last Name", "Lee-Jones" and "Lee-Smith", and the text does not mention "Middle Name". The list-tab and event-window tests repeat the same pattern with different strings. I want a shared helper, expectAskedAbout, that takes the fake desktop, the strings that must appear and the strings that must not. It checks the single prompt's buttons and text and prints the text when a check fails. Each test's block of checks then shrinks to two lines: the count check and one call.

Because the helper indexes the messages itself, it has to cope with an empty list without crashing. That lets the count check become a non-fatal EXPECT_EQ, so the stored-value checks that follow still run and report. The helper also has to keep the YesNoCancel check, so nothing that was pinned before is lost. Where the helper lives and how it is included still needs a look.